A Snapshot is reported as done while its line may still sit only in the system's cache, so a power cut can lose it. Appends should reach stable storage before they count as done, and a failed sync should be reported with no half line left behind. Tests also need a way to see which syncs happen and in what order.

Right now Replace calls ::fsync on the temporary file before renaming it, and SyncFolderOf fsyncs the folder and ignores the result. The session log's backup also fsyncs directly, but Append only writes the line and never syncs it. Because each of these calls ::fsync itself, a test cannot tell which syncs happen or in what order, and a benchmark cannot measure what the sync costs. I want every sync to go through one function that takes the kind of sync. Data uses fdatasync, which is enough for an append; File and Folder use fsync. The function returns 0 or the errno, matching how Replace and KeepBackup already track errors. A replaceable syncer, empty by default, lets tests swap in their own. That seems better than mocking ::fsync at link time.

Append then syncs after WriteAll. If the sync fails, the line goes through the existing path that trims the caller's own bytes. A test should record the sync kinds and the log's size at each sync across an append, a rewrite and a clear, and it should check that an EIO syncer leaves the log empty. The test must put the system syncer back afterwards.